The exercise logic classes (word choice, picture choice, and the article exercises) take the whole `Host` even though they only log usage, check whether confirmations are on, and show messages. They should depend on a narrower activity context so that exercises are decoupled from window navigation and are easier to test.

Today `ChoiceExercise`, `WordChoice` and `PictureChoice` are built from a `Host&` and pass it on to `WordFrame`. In `choose()` they call `host().appendUsage`, `host().confirmationsOn()` and `host().messages().ok`. The article exercises use the same three calls. That is all an exercise needs, so holding the full `Host` gives the logic more reach than it uses, and a test would have to build a whole host. I am switching the header constructors to take `ActivityContext&`, and the bodies to call `context()`. This only works if `WordFrame` also accepts and exposes that context, so I still need to check that.

The windows get the same split. `ChoiceWindow`, `Form5` and `Form6` now take `ActivityContext&` and `Navigation&` separately and hand only the context to `WordChoice` and `PictureChoice`. Other callers that construct these forms have to pass both. Behaviour should stay the same: `WordChoice` always confirms, and `PictureChoice` confirms only when confirmations are on. A test with a fake context should pin this down, checking that a right choice logs usage for `Activity::Wortwahl` or `Activity::Bildwahl` and shows the right text under those conditions.